When a Claude Code transcript has grown by a lot since it was last read (a long session with large tool results, say gigabytes), the overlay catches up in one read on the main thread. The panel stops repainting until that read is done. I want the catch-up spread over many short reads between turns of the event loop, so the overlay stays responsive. I also want the benchmark to report the longest single stall and the total catch-up time for a transcript that grew by 2 GiB, read in the controller's slices and read all at once, so the gain can be seen.

The benchmark file already measures two things. One is idle CPU per simulated second while a supported window is in front. The other is the delay from a line appended to the newest transcript to the new counters in the overlay's state. Both run once over the inotify index and once over the walking transcript source. Neither covers the case that hurts: a transcript that grew by a huge amount since the last read. Today `TokenUsageReader::usage` reads everything new in one call, and the controller calls it on the main thread, so one call can stall repaints for as long as the whole read takes.

Threading is one fix the code suggests, but it would mean sharing the reader and its progress across threads. The simpler route is to bound each call. The reader gets a read budget (`setReadBudget`) and reports `readToEnd` when nothing is left. The controller reads `readSlice`, 8 MiB, per turn, then re-arms a timer to read the rest. That timer is retired like the animation timer, because it may be stopped from inside its own tick. The result is the same counters, reached over more calls, with the event loop running between them.

For this file I add a section that shows the trade-off in numbers. I build a temporary home with one project folder. In it I write a `t.jsonl` of turns separated by 300 KiB user tool results, until the file reaches 2 GiB. Then a helper builds a fresh `TranscriptWalk` and `TokenUsageReader`, sets the budget, and calls `usage("claude-code")` until the result is empty or reports `readToEnd`. It times each call and the whole loop. I run it once at `OverlayPanelController::readSlice` to warm the page cache, then time one sliced run and one run with `TokenUsageReader::unlimited`. The output is a small table of calls, longest call and total time, plus two ratios: the longest sliced stall against the single read, and the sliced total against the whole total. Both divisors are clamped to a tiny positive value so the ratios never divide by zero.

Some edge cases need care. If the file cannot be opened, the section simply returns, in keeping with the rule that figures are printed and never asserted. The loop stops on an empty read as well as on `readToEnd`, so a failed read cannot spin forever. Lines longer than the budget must still be kept whole. That matters in the reader, not here, but it is why a 300 KiB line mixed with real turns is a fair load. The file needs the `usage/TokenUsageReader.h` include, and the header comment should describe the new figure.

Elsewhere, the reader needs the budget, the `readToEnd` flag, and the `unlimited` constant. The controller needs the slice constant and the read-rest timers. The hostile-peers test should drive the real controller over a growing transcript, using a probe that records the longest gap between event-loop turns.

In the unit tests, reading with a budget of 1 must give the same usage as one unbounded read. A 40 MiB transcript read at 8 MiB per call should take between 5 and 7 calls. A 12 MiB line that counts must not be lost when the budget is 2 MiB, and that read should take 2 to 4 calls. A shared `readInSlices` helper, capped at 10000 calls, keeps those tests short.